The test helper that waits for incoming bytes to pile up on a link spins in a tight empty loop for up to ten seconds. That pins a CPU core while it waits. The wait should give the processor back between checks, and it must still keep any event from running.

In expectWaitingBytesCountedThenBrought, the helper sends data and then polls links.bytesWaiting(link) until it reaches all.size(), or until a QElapsedTimer passes 10000 ms. The loop body is empty on purpose. Events must not be processed, because the test then checks that rxBuffer stays empty and that the appended spy recorded nothing. So a QTest::qWait or a processEvents call, which the surrounding Qt test code might suggest, would spoil exactly what the test is meant to prove. A pure busy-wait keeps that property, but it burns a core. On a loaded CI machine it can also starve the work that delivers the bytes.

My plan is to sleep briefly on each pass with QThread::usleep(200). That blocks the thread without touching the event loop. I'll include QThread and move the comment onto the sleep line. The 10000 ms cap stays, and so do the assertions after the loop. The test should still pin down that the byte count arrives with no readyRead handling in between.